When a later start of sentrel hands over to the running instance and its arguments are too large to pass on, it drops them and ends, and nobody can tell why. When no private folder for the instance socket can be found, the program runs without single-instance protection, and nothing records that either. These start-up warnings should reach the program's log whenever the user has asked for warnings to be logged (for example with /logwarnings), including from a later start that ends early. A later start that drops arguments should still end normally. Both cases need tests that start the real program.

The single-instance guard already collects warnings while it decides whether this start is the first one: arguments dropped because they exceed the hand-over limit, or no private folder available for the socket. Today those warnings go nowhere useful. A later start ends before the program sets up its log, so a warning about dropped arguments is lost. A first start that runs without protection never writes anything about it either. The only test here, secondStartHandsOverAndEnds, covers the happy path.

I plan to give SingleInstanceApplication a logStartWarnings method that writes each guard warning through Logger at Warning level with a "Single instance: " prefix. The two kinds of start need different handling. A first start goes on to set up the logger as usual, so it can log into the open log. A later start has no log, so it opens one briefly with Logger::initialize, using the mode from Logger::modeFromArguments and the application name, writes the warnings and closes it. One alternative is to set up logging for every start before the guard runs, but that would make every hand-over touch the log file. Another is to print to stderr, but that is invisible when sentrel is launched from a file manager. If the mode is below ErrorsAndWarnings, nothing would be written anyway, so the later start leaves the log file untouched, and an empty warning list returns at once. I still need to check that the caller in main calls this at the right point for each kind of start: after the logger is set up for a first start, and before exiting for a later one.

The test file needs its setup reused. The body of secondStartHandsOverAndEnds that builds the process environment becomes an environment() helper that returns a QProcessEnvironment. Because the helper returns a value, QVERIFY can no longer wrap mkpath inside it, so the folders are created without that check. I also add a cache folder and point XDG_CACHE_HOME at it, because the socket's fallback location probably depends on it and the new test has to control it. The runtime folder stays owner-only.

The first new test fakes the running instance. It listens with a QLocalServer on the runtime folder's Talvera.TalveraVantrel.instance path, reads and discards whatever arrives, and deletes sockets when they disconnect, so the later start finds a listener and goes down the hand-over path. Twelve arguments of 100,000 characters each come to more than the 1 MiB limit. The test checks that the process ends with a normal exit and code 0, and that the log contains "exceed the hand-over limit". That pins down both the quiet exit and the fact that the warning survives the early end.

The second test removes XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a plain file, so no private folder can be made. It starts with /noserver and /logwarnings and waits up to 15 seconds for "without single-instance protection" to appear in the log. It then checks the process is still running, because an unguarded start must carry on, and terminates it. This relies on readLog finding the log outside the cache folder, probably under the state or data home, which the changed cache path leaves alone.

The edge cases are these. Dropped arguments must not turn into a non-zero exit. A later start with warnings switched off must not create or touch a log. The offscreen platform is kept so that neither test needs a display.